A connection's write backlog is limited only by an approximate byte cost per waiting message. A peer that stops reading can therefore pile up huge numbers of small queued writes before the connection closes. The limit should cover both the bytes and the number of waiting messages, enforced through the common asynchronous budget.

Today WebSocket does its own accounting. It charges each waiting message a fixed overhead beside its bytes (kWaitingMessageCharge). It tracks m_waitingWriteCost through addWaitingWrite and removeWaitingWrite. Once a large backlog drains, it posts a malloc_trim. It also keeps a held read for pause and resume. A guessed per-message charge is fragile. The same bounded-backlog problem already exists in SoftphoneSession, so I am moving WebSocket onto the shared executor-bound Async::Budget, with a count limit, kWriteQueueCountLimit, next to kWriteQueueLimit. The read queue, the write queue and the budget now need an executor at construction. The WebSocket base therefore takes one, which means every derived constructor has to pass it.

In SecureWebSocket, the client constructor passes ioService.get_executor(). The server constructor passes socket.get_executor(). It reads the executor before m_socket is move-constructed, because base classes are initialized first. NonSecureWebSocket gets the same treatment. A test should pin down that exceeding either the byte limit or the count limit closes the connection, and that a single oversized message still passes.